All the format readers, writers, stitch-data and test-support headers sit flat in the formats directory, so DST, PCS, PEC, PES and XXX code is interleaved with shared helpers. Each format should live in its own subfolder so the directory stays navigable as formats grow.

FormatTable pulls in every reader and writer by flat paths such as formats/DstReader.h and formats/PesWriter.h. Those headers, along with the format-specific helpers (DstRecord, PcsStitchData, PecStitchData, PecGraphics, PesEmbObject, XxxStitchData, DstTestSupport), sit beside shared pieces like ByteReader, ReadPattern, WriterGeometry and WriterThreads. The directory can't tell which files belong to one format and which are common. I'm moving each format's files into formats/dst, formats/pcs, formats/pec, formats/pes and formats/xxx. The shared helpers stay at the top level, and I keep the formats/ prefix rather than making includes relative.

Every includer has to follow, and that goes beyond FormatTable. The format sources, the tests, a writer test harness and a report or output consumer all need updating. PesReader also includes PecReader across folders. With the includes kept sorted, the subfolder paths now sort after the top-level ones. Build files listing these sources probably need the new paths too, and that still needs a check. Nothing changes in behaviour, so a clean build plus the existing reader and writer tests passing is the test.